A plug-in that gets switched off stays off until the user switches it back on by hand, even after it has been rebuilt or updated. A fixed plug-in should come back on by itself. The header comment should also cover plug-ins switched off because a call of theirs failed.

This header declares ReadSwitchedOffPlugIns, SwitchOffPlugIn and SwitchOnPlugIn. The list lives in a section of its own in kelta.ini and holds only paths. So once a plug-in is off, nothing notices that its file has been replaced, and a developer who fixes and rebuilds it still has to go to "PlugIns > Installierte PlugIns..." and switch it on again. Plug-ins can now also be switched off when an exception escapes one of their calls, so off-switching will happen more often, and the top comment should say that too.

I want to add SwitchOnChangedPlugIns(configFile). It switches back on every plug-in whose file size or modification time differs from what it was when the plug-in was switched off, and it returns those paths so the caller can tell the user. That means the stored entry has to remember size and mtime, and old entries written without them probably need a sensible fallback. I also need to decide what happens to a file that has disappeared. A test should pin down these cases: an unchanged file stays off, a change in size alone or in mtime alone switches it on, the returned list is exactly the switched-on paths, and a config file that cannot be written is handled.